The terminal front end (curses console, key input, and the signal handling that gives the terminal back) is reached through free global functions. I want it to be an object that the program owns and that gets passed to whatever needs it. Then the ownership is visible in the code, and tests can build the app's objects without touching a real terminal.

Right now Program::Run calls StartTerminalFrontEnd() as a free function. Break checking is set through a global SetBreakChecking, and ShellCommandPrompt takes no arguments, yet it ends up in RunUserShell, which has to hand the terminal over and get it back. None of this shows who owns the terminal. I'm turning the front end into a TerminalFrontEnd member of Program and adding a reference to it as the first field of AppObjects. Every caller except Program::Run, which calls frontEnd_.Start() on its own member, then reaches it through app.frontEnd, and ShellCommandPrompt and RunUserShell take it as a parameter. A reference in AppObjects fits the existing pattern there, so I prefer it to a global accessor or a singleton.

Because AppObjects gains a field, every brace-initialisation of it has to change. That includes the test fixture FreshAppObjects. The fixture needs its own TerminalFrontEnd declared before app, so the reference binds to an object that already exists. It must never call Start(), since tests run without a terminal. That means constructing and destroying a TerminalFrontEnd that was never started must have no side effects. A test should pin down that FreshAppObjects builds and tears down cleanly with no terminal attached.